A parallel run over many documents makes each save's rename durable on its own, which repeats the same folder flush for every document in a folder. The renames should be made durable together, once per folder, when the run ends, whether it finishes, is stopped or fails. The run's result should also report how many folders were flushed.

Today runParallel hands each worker a WordConnector. As I read the code, without a collector every save through Document::Save or LegacyRoundTrip::saveBack flushes its folder straight away after the atomic replace. With many documents in one folder, that folder is flushed over and over. The document itself must still be flushed before its rename. Only the folder flush can wait: a crash before it can bring back a document's whole former version, never a damaged file. So I'll create one collector in runParallel, pass it down to every connector, and flush it once after the threads are joined. I'll put the count in a new ParallelRunResult::foldersFlushed field, which I expect to be the number of distinct folders.

The flush must run however the run ends. That includes gCancelRun stopping the workers and documents that fail. The collector's destructor covers an exception. replaceFileAtomically, Document::Save and saveBack each take an optional collector that defaults to nullptr, so other callers keep flushing at once. StartReplace also needs its own collector when none is given. The header comment on runParallel should say that the renames become durable together at the end. A test should check that foldersFlushed counts each folder once, is zero when nothing was saved, and that the flush still happens after a cancelled run.